The routine that writes a report text field (" -" for a missing string, or " =" followed by the escaped bytes) lives inside the call recorder, is declared in the recorder's header, and can only write to stdout. Code that produces report lines but has nothing to do with recording still has to depend on the recorder to get it, and nothing can write the same encoding to any other stream. The encoding should be its own shared piece that any report writer can use for a stream it chooses. The output on stdout must stay byte-for-byte the same, so existing report readers keep working.

Today putText sits in the recorder's source file, outside the anonymous namespace, and its declaration in the recorder header says it writes TEXT as a report text field. A null pointer gives " -". Otherwise it writes " =", then each byte: bytes above ' ' and up to '~', other than '%', go through as they are, and every other byte becomes '%' plus two uppercase hex digits. It reads the text as unsigned char, so high bytes come out as hex rather than as negative values. All output goes through fputs, putchar and printf, which means stdout only.

The trouble is where it lives, not what it does. The encoding belongs to the report format next to report_lines.h, not to the recorder. reportFirmware already calls it for the current directory line, and only gets it through recorder.h. I will move the declaration and definition into a small report-text header and source of their own, and give the function a FILE* parameter in place of the hard-coded stdout. I considered keeping a stdout-only wrapper next to it, but then there would be two entry points for one format. Passing the stream explicitly costs one argument per call, and every current caller just passes stdout.

The callers are the recorder's own putValue, recordDlopen, recordDlsym, recordDlerror, recordOpen and recordSystem, plus reportFirmware. Each one now passes stdout and includes the new header. Because they still write to stdout, their output stays interleaved with the surrounding printf calls in the same order. The recorder header drops its declaration, so anything else that reached putText through it will stop compiling. I still need to search the project for those callers, and the build files need to pick up the new source file.

A test should pin down the exact bytes for several inputs: null gives " -", an empty string gives " =", and a space, '%', a control byte and a byte above 0x7F each come out as uppercase %XX, while '~' and '!' pass through unchanged. It should also write to a temporary stream rather than stdout, check that stream's contents, and confirm that nothing reaches stdout.